Converting a document onto an existing symlink whose file name is very long should still replace the link with the finished book and leave the link's target file untouched. A full disk should still keep the old book and leave nothing behind. Long but legal output names are common, and the replace-a-link case should not break for them.

When the target is a link, the converter writes the book under a nearby temporary name and then moves it over the link's own name, so the file the link points to is never touched. That temporary name is probably built from the target's file name plus an extra part. A name that is already close to the file system's per-name limit, like 240 characters plus ".txt", then spills over. The temporary file cannot be created and the replace fails, even though the final name is legal. I want the temporary name to stay within the limit however long the target's name is. Shortening or replacing the stem of the temporary name is better than rejecting long targets or writing straight through the link, which would change the outside file.

Cleanup on failure has to find the temporary file under its shortened name. I'll reuse the existing test and only make the link name 240 'b' characters plus ".txt". The outside "precious.txt" must still read "precious". The full-disk half of that test keeps checking that the old book survives and no stray files remain.